When configuration access fails, nobody can tell why. The config object only turns unusable. That happens when the install folder is missing from the registry, when the named mutex cannot be opened, or when the file cannot be loaded, and the cause is lost. The mutex is also opened by bare name in each process's own runtime area. Processes running under other users or other environments can therefore end up with different mutexes for the same file. We want one mutex shared by everyone who may change a given file. We also want a readable, per-thread sentence saying which file failed and why, cleared after a success.

Today `ZANConfig::CheckConfig` opens `kMutexName` with `plat::NamedMutex::open` before it looks at the path at all. It then marks the object unusable if the path is empty or the mutex is null, and lets `engine_->Open(path_)` decide the rest. No cause survives. The constructor that reads the install path from HKLM also stays silent when that value is absent. The mutex name carries no link to the file, so two processes whose runtime folder differs take different locks on the same file and can overwrite each other's changes.

The profile engine now offers `profileHome`. It resolves the file's canonical path, following a link to its target, and works out the `ObjectPlace` where named objects for that file should live. That place is beside the file when the folder is writable, otherwise the runtime folder. It also exposes a thread-local `profileProblem()` string. I compute the home once in `CheckConfig` and open the mutex in `home.place`. I pass the same home to `Profile::Open`, so the mutex and the image are always placed together and the path is not resolved twice. I check the path first now, since a mutex for no file is meaningless. When the open fails I name the file, the mutex, and the folder, falling back to `plat::runtimeDir()` when the place has no folder. `ERROR_ACCESS_DENIED` gets a plain-language hint; any other error prints its number. On a successful `Open` I clear the problem, because the string is meant to describe only the last access.

In the registry path of the constructor I prefer `plat::registryProblem(LocalMachine)` and fall back to a sentence about `InstallPath` under `ZAN_PRODUCT_KEY`. A free function `ZANConfigProblem()` exposes the string to callers. Tests should pin down several things. Two configs on one file must share one mutex even with different runtime folders. A refused mutex must produce the access-denied wording. A missing install path must yield the registry sentence. A later success must leave the problem empty.